When the archive generator builds a register's history, none of the documents it files keeps a printed form. The user cannot print a copy of the last document. The newest document should keep its paper form for copying, so the generated register behaves like one that really printed it.

Today each receipt or correction in the generation loop goes through fileDocument with the time t. That writes the document straight into the archive with no printed form, so the last document cannot be reprinted as a copy. I want only the final document, the one where lastFd + 1 equals count, to go through issueDocument, which probably renders paper the way normal operation does. The rest stay on fileDocument, because rendering paper for hundreds of documents costs time and nothing needs it. issueDocument takes no time argument, so I set d.stoppedClock to t beforehand. That keeps the timestamp deterministic and the same as fileDocument would give. I also work out the type and rows once, before the branch.

The tests should check that the archive's last entry has non-empty paper and that pendingPrint stays empty, so issuing does not leave a queued print job. If generation gets slower per run, the clock-independence test may need a smaller count. I also need to confirm that stoppedClock does not leak into the saved state and break the same-bytes comparison.